The SVG switch control has no test showing which of its images it draws for a given value. A test should show that it picks the image nearest its value, including the exact boundary values, so that a regression in that choice gets caught.

The fixture already covers the SVG button, which shows its on image above one half, and the SVG knob, which draws the image it was last given. ISVGSwitchControl has no such coverage. To check the selection without reading internal state, I give the switch three images and make only the middle one a real SVG, using EmptySvg(20, 20). The outer two are default ISVG() values, which I expect draw nothing. Then I count the recorded ops in g.mOps after each Draw. That count tells me whether the middle image was chosen. I clear mOps before every draw so each value is judged on its own.

The edges matter most. Choosing the nearest of three images means rounding value times two, and halves round up. So 0.24 must draw nothing, 0.25 must draw the middle image, 0.74 must still draw it, and 0.75 must move on to the last image. I also check 0, 0.5 and 1. I stream each value into the failure message so a mismatch names the value that failed.